The key filter in CGVPCommandBars::PreTranslateFrameMessage works out whether the receiver is a frame window for every key event, including ShortcutOverride events that return early without using that answer. Only the paths that need it should pay for the check, and behaviour must not change.

Today PreTranslateFrameMessage computes vk, alt, ctrlOrShift and own up front, then handles ShortcutOverride first. That branch only clears altPending_ when the key is not gvpkey::Menu and returns false. It never reads own. ShortcutOverride probably arrives for most key presses, so IsFrameWindow(receiver) runs on every one of them for nothing. IsFrameWindow may also do real work on the receiver, though I still need to look at what it does. I will move the own computation to just after the ShortcutOverride return, ahead of the KeyRelease handling. I am not caching the result or reordering the other locals, because a plain move is the smallest change that cannot alter any result.

The edge cases are the paths after that point. KeyRelease, including the Menu and auto-repeat filtering, and the press handling must still see the same own value for the same receiver, and they do, because the receiver does not change inside the call. A test should pin down three things. A ShortcutOverride for a non-Menu key still clears altPending_ and returns false. A ShortcutOverride for Menu leaves altPending_ alone. Alt press and release on a frame window and on a dialog behave exactly as before.